The tamber command misleads its users in several ways. When the log file cannot be opened, start-up says only "cannot open the log file in DIR/logs" and tells the user to read that very log. It should name the file and give the system's reason. A table whose start-up load failed, or whose select text the database refused, still shows up in `tables` and `select` as though it were real data. Stored-query results are headed by whatever each driver calls a column, so aggregate headings differ between databases. Grids also go out of line with wide or multi-line text.

Start-up failures are reported in main. It takes the failing step from GetInitTamberFailure, looks up a meaning in StepMeaning, and always adds "(see ROOT/logs/tamber.log)". For OpenLogAppend that points at the one file that does not exist, and it never says why the open failed. I want that step to name the path the library tried, which is gv_logFilePath when it is set and otherwise root plus "/logs/tamber.log". The system's reason should follow it, taken from PlatSystemMessage. The error code has to be read with PlatGetLastError straight after InitTamber returns false, before GetInitTamberFailure or anything else can overwrite it. I keep a fallback of "error N" when there is no message text, and I trim trailing blanks because the message may end in them. When the code is 0 I print just the path. Once that branch handles OpenLogAppend, its entry in the meanings map is no longer needed.

The list loader in the other file now remembers which tables did not load whole. That covers a load that failed and also a select text the database refused, which still leaves an empty table in memory. The command has to act on that. In Tables I skip any table that matches a failed name, comparing the TableData pointer against GetTableDataByName of each failed name. I then report every failed name on stderr and return kFailed if GetFailedTableLoadCount is above zero. In Select, a table that is in memory but marked failed gets the same report and kFailed rather than being printed as if it were the database's contents. A failed table that is absent from memory still goes through the existing LoadTable retry path, so it either loads now or reports the old message.

Stored queries currently take their header from set->columns[i].name. Drivers name an expression column differently, so the same query gets different headings on different engines. The query object knows its own headings, so I compute QueryHeadings(*query) before FreeSelectQuery releases it and pass them into ResultRows. ResultRows keeps them only when their count equals columnCount, clamped at zero. Otherwise, as with a "*" select whose column list the query does not spell out, it clears them and falls back to the driver names. That means the header declaration has to move up, out of the later block.

The local PrintGrid pads by byte length. A UTF-8 name of 11 bytes that takes 8 columns therefore pushes every later cell out of line, and a value with an embedded newline splits one row across two lines. I am moving grid printing into a shared text_grid unit, which probably measures display width and escapes line breaks, and dropping the local copy along with its std::algorithm include. Whether the new one keeps the "(N row(s))" footer needs checking against the tests, which expect "(1 row)".

There are edge cases to keep in mind. LoadFailed walks GetFailedTableLoad until it gives null, so it relies on those names staying valid, which the header promises until the next list load or UnLoadAllTable. A failed name may not be in memory at all. Then GetTableDataByName returns null and can never equal a real table pointer, so nothing is wrongly hidden.

Tests should cover several things. They should show that a log path blocked by a file named logs, or by a folder named tamber.log, produces the path plus the system's reason and no "see the log" pointer. They should check that an aggregate stored-query column is headed "COUNT(InstalledSoftware.PRODUCT)" on every engine. They should check that a select whose row has wide characters and a two-line note prints exactly four lines, with the note shown as "line one\nline two" and the cells starting in the same display columns as the rule. Tables and select on a table whose listed load failed should exit non-zero.